Group outlines and layer texts are stored as CP949, but when they are read back the bytes are decoded as UTF-8 whenever they happen to be valid UTF-8. Some Hangul text, such as "청천", is valid in both, so it comes back as Latin garbage. Reading must always give the text that was stored. Text that CP949 cannot hold should be refused, naming the offending character, before anything is written, rather than silently stored as "?".

Today BlobText takes a QVariant and, when it holds a QByteArray, tries QString::fromUtf8 first. It returns that result unless it contains a replacement character, and only then falls back to FromCp949. That guess is wrong for the column, because everything written there is CP949. CP949 bytes for some syllables ("청천" is C3 BB C3 B5) also form valid UTF-8, so they decode as "ûõ". The fix is to stop guessing and always decode with FromCp949. An ok flag reports invalid sequences, which become U+FFFD. A value that is not bytes, because the driver hands back text, still goes through toString. Every caller of BlobText probably needs a look, both to use the flag and to check that nothing relied on the UTF-8 path.

For the write side I add Cp949FirstUnfit. It first runs ToCp949 over the whole text as a quick check. Only on failure does it walk the characters, treating a high surrogate followed by another unit as a single pair. It returns the index and code point of the first character that does not convert. CodePointName formats that code point as "U+XXXX", padded to at least four hex digits and upper-cased. The outline checks use this to reject input. Tests should cover the Hangul syllables whose CP949 bytes are also valid UTF-8, a non-BMP character, and a text that is all CP949 returning -1.